The source tree has drifted from the project's clang-format style. Trailing comments are aligned by hand with stray spaces, long calls and initializer lists are wrapped by hand instead of filling the line limit, case labels are not indented, and includes are out of order. Running the formatter now produces unrelated noise in every review. The tree should be made format-clean so that later formatting checks show only real changes.

In the limiter test file, two spots differ from what the formatter produces. The trailing comments on the out[0] and out[7] expectations carry one space too many before the slashes. The extremes vector in ExtremeMixesAndSettingsStayDefinedAndWithinRange is hand-wrapped after -INT32_MAX. The formatter fills the first line up to the column limit, moving the 1 onto it, and bin-packs the rest of the values into aligned columns under the opening brace. I will take exactly what the formatter emits and not hand-tune the layout. Fighting its output would just leave the check failing again.

Nothing here changes behaviour. The values, the expected numbers and the explanatory comments stay as they are. The same pass touches the other sources: signatures, wrapped calls, comment columns, switch-case indentation and the QMap include order. I should rebuild and rerun the full suite to confirm the whitespace-only edits compile and every test still passes. A format check over the whole tree should then report no differences.